Each place that needs a changelist claim's rollout parses it again from the claim's loose extra fields. The report, the refresh message, the client's offer check and the release planning can therefore drift apart. The rollout should be read once, when the claim itself is parsed, and every caller should see the same result and the same refusal text.

Today `productReport` builds a local `Rollout` and calls `parseRollout(claim.otherFields, &rollout)` inside its condition. It shows a rollout only when the claim has a signing time (`signedAt >= 0`) and that parse comes back empty. The client's `withinRollout`, the refresh printout and the release-plan helpers each run the same parse separately. Claim parsing now fills `claim.rollout` and `claim.rolloutRefusal` directly. So in this file I bind a const reference to `claim.rollout` and test `rolloutRefusal.isEmpty()` in place of the parse. The signed-at guard and the JSON value built from `rolloutJson(rollout, settings.now)` stay as they are.

I could keep calling `parseRollout` here and skip the new members. But that leaves two sources of truth, and the member is what signing and `setClaimRollout` keep up to date. The other files' date helpers are being replaced by a shared `utcText`, so I add that include here as well, probably for the same reason.

One case to watch is a claim with no rollout field. Its default rollout has to behave like before, and a malformed value must still be left out of the report. A test should check the report's rollout line and JSON for three claims: one with a valid rollout, one with a malformed rollout, and one with none.